Code that works with edit descriptor kinds decides what a kind is by comparing its numeric code against ranges. It checks whether a kind sets a mode, ends a record, opens a group, belongs to the binary, octal or hex family, or is an E, G, EN or ES form, all this way. The header even warns that the numbers matter. Adding or reordering a kind can therefore silently break modes, record ends or derivation. The questions about a kind should be answerable without relying on numbering, so that the list of kinds can change safely.

Right now the DescriptorKind enum gives every kind an explicit number from 0 to 62, and the comment above it says code tests those numbers by range. IsModeKind treats KIND_SS through KIND_P and KIND_ROUND through KIND_DP as mode kinds. EndsRecord treats KIND_NSLASH through KIND_BACKSLASH as record ends. OpensGroup compares against KIND_OPEN and KIND_OPEN_ANY. Elsewhere, DigitFamilyOf picks binary, octal or hex from the ranges KIND_B..KIND_BWM and the like. ExponentLetters uses chained "kind <= KIND_EWDE" tests that depend on the exponent family occupying codes 17 to 28 in one order. The renderer decides whether a kind is scaled with "kind >= KIND_EN && kind <= KIND_ESWDE". There are also KIND_FIRST and KIND_LAST constants for bounding.

The root problem is that the ordering is load-bearing. A later form inserted in the natural place, such as another exponent family, would land in the wrong range. So the kinds appended after KIND_COLON (EX, DT, G0) already sit apart from their relatives. KIND_GW is a general form, yet it lies outside the G range that ExponentLetters assumes. The range checks only stay correct by luck of layout.

I'll describe each kind by a traits record. It holds a family, plus flags for setting a mode, ending a record, opening a group and being a later-standard form. Callers then ask KindTraits(kind), or the wrappers FamilyOf, IsModeKind, OpensGroup and EndsRecord. I keep those three predicate names so existing callers keep compiling. The enum loses its explicit values and gains a KIND_COUNT sentinel, which replaces KIND_FIRST and KIND_LAST. IsKind becomes a plain bound check against KIND_NONE and KIND_COUNT. I also want a named family set in place of one-off helper enums in each file, because the deriver and the renderer both need to group kinds, for example "is this engineering or scientific". One could instead keep the ranges and add static_asserts on the ordering, but that only detects breakage; it doesn't free the list. A switch per question would scatter the same knowledge across files. A table indexed by kind keeps it in one place.

KindTraits becomes an out-of-line function backed by a table in a source file. The table must have exactly KIND_COUNT entries in enum order, and I'll static_assert its size. An out-of-range kind, such as a stray value, must return something harmless, FAMILY_NONE with all flags false, rather than indexing past the end. KIND_GW goes in FAMILY_GENERAL. Then ExponentLetters, rewritten as a switch on family, returns "G" for G0 too, which the old range test never did. Any place that depended on the old behavior needs a look. IsRealFamily is declared here for code that decides about decimal point versus comma. It should cover fixed, double, exponent, engineering, scientific, general and hex-real.

Other code has to move with this. DigitFamilyOf, ExponentLetters and the bScaled test in RenderMinimalExponent switch to FamilyOf. Any remaining uses of KIND_FIRST and KIND_LAST need to become IsKind or KIND_COUNT loops. I should grep for comparisons like "kind >=" and "kind <=" across the project.

Tests should pin several things. Every kind from KIND_NONE to KIND_COUNT has a table entry. The flags match the old predicates for every kind that existed: SS, SP, S, P, ROUND, DC and DP set modes; NSLASH, SLASH and BACKSLASH end records; OPEN and OPEN_ANY open groups. Each B, O and Z form maps to its family. The exponent forms, including KIND_GW, map to the right family. Out-of-range values return the harmless entry.